When the searched picture and the search-for picture are both fully opaque, every alpha difference is zero, yet the sums of differences still build and walk a full summed plane for alpha. For a 1920 x 1080 search that is a lot of memory and time spent on numbers that can only add zero. The alpha channel should be left out of the summed planes, row sums and sum bounds whenever it cannot change a sum. The results must stay exactly as they are, on every instruction set, for opaque and translucent pictures alike.

Today PlaneSums builds a summed-area plane for every channel from its firstChannel on, skipping only the unused second channel under AHSL. TemplateRows and SumBounds both take their first channel straight from the SearchTemplate's firstChannel. So whenever alpha is compared, the alpha plane gets summed, the template's alpha rows get laid out, and bounds get worked out for alpha, even when all of it is 255 on both sides. In that case the alpha term of each difference is zero, so the work only costs time and memory.

The gate I want is a rule for the first summed channel, beside the existing FirstComparedChannel. That function treats alpha as skippable when the searched planes are opaque and the template acceptsOpaque. That is probably too loose for sums: accepting opaque pixels within a tolerance is not the same as every search-for alpha being exactly 255, and a sum must stay exact. So the new rule uses the template's exactlyOpaque instead. It returns 1 when t.firstChannel is already 1, or when the planes are opaque and the template is exactly opaque. Otherwise it returns 0. TemplateRows and SumBounds then take this channel as a constructor argument instead of reading t.firstChannel. I give them no default, so every caller has to decide. The best-match sink's SizeSums and CandidateSums::Prepared get the channel from the planes; Prepared now needs the planes passed to it, and its bounds reuse rows.firstChannel.

On the PlaneSums side, the alpha plane is not built when planes.opaque is set. Its Plane(c) probably comes back null then. The bound code in BoundsOfRowVectors has to handle that: with every alpha at 255, the box sum is the same at every position. I compute it once with OpaqueBox from the block's width and height, take its distance to the low and high bounds, cap it with kBoundRowCap, and add it across the row. I also need to check that PlaneSums and SumBounds agree on which channels exist: an opaque searched picture against a template that has alpha still needs an alpha bound, with no alpha plane behind it. While I'm in the plane builder, I'll stop zero-filling the whole buffer first. Only the top row needs zeros, and each later row writes its leading zero and all its values once.

The edge cases are the mixed ones. A translucent searched picture against an opaque template must keep alpha. So must an opaque searched picture against a template with alpha. Under an alpha mask, t.firstChannel is probably already 1, and nothing changes. AHSL has to keep skipping channel 1 on top of whatever the first channel is.

The test has to cover all of this against the pixel-by-pixel sum, on every compiled target. I keep two searched pictures per colour model: the natural picture and a copy with the top alpha bit cleared on every third pixel. I assert that the first is opaque and the second is not, so the fixture can't quietly stop covering both. Each gets plain and masked PlaneSums. Search-for pictures get alpha when masked or when the width is odd. The translucent searched picture is used when width % 4 is 3. That gives opaque and translucent search-for pictures against the opaque searched picture, and search-for pictures with alpha against the translucent one, across the row lengths around each vector width.

Rows and bounds in the test are built with the first summed channel, as the production callers will do. I count the cases where it lands past t.firstChannel and expect more than 10 of them, next to the existing expectation of more than 300 checks. That way the skipping path is known to run, not just the old one.